Spatial queries in the geometry quadtree slow down when many rects straddle a node's middle lines. Those rects stay in the node that contains them, so the root and the nodes near it pile up many entries. Every query that reaches such a node then tests each of its entries one by one, even entries far to the left or right of the query. We want those crowded nodes to be searched faster. The set of elements visited must not change, and neither may their insertion order, because callers of the bulk intersection iterators depend on that order.

Today geometry_tree_pack lays out each node's entries contiguously in packed, in insertion order, with packed_entry mapping back to entries. geometry_tree_query walks the node stack. At every node whose box touches the query it loops from n.start to n.start + n.count, calls geometry_touch_packed on each box, and visits the matching elements, skipping the element that is the query itself. That is fine for leaves with a handful of entries. But a rect that crosses a node's split lines cannot descend, so large or centrally placed rects collect at the top of the tree. The root is reached by nearly every query, and a linear scan there makes the whole operation quadratic in the worst case.

My fix is a per-node index on left edge, built only for nodes holding more than a threshold, GEOMETRY_NODE_INDEX_MIN, which I set to 16. For each such node I store the positions into packed sorted by box x, plus a parallel array of those x values. I also record the node's widest entry in max_w. An entry can touch a query only if its left edge is at most q.r and at least q.x minus its width. So with max_w as a bound, the candidates are a contiguous run of the sorted lefts in [q.x - max_w, q.r]. A lower_bound finds the start, and I scan until the left edge exceeds q.r. Each candidate still goes through geometry_touch_packed, so correctness does not depend on the bound being tight. Small nodes keep the plain loop, because the sort and the binary search would cost more than they save there.

Ordering is the subtle part. The scan returns hits in x order, but visitors expect insertion order, and the plain path gives that order. Since packed is already in insertion order within a node, I collect matching positions into a reusable hits vector and sort it before visiting. The index sort breaks ties on equal x by position, which keeps it deterministic. hits is shared per tree, and I clear it at each indexed node. The visit callback may run Ruby code that starts another bulk operation, but that claims a different pooled tree, so reuse within one tree is fine. Still, I iterate hits by index and do not touch it after an early return.

Precision matters. Lefts are floats, and q.x - max_w is computed in double so the subtraction cannot round upward and skip a touching entry. The lower_bound comparator compares the float as a double. The upper stop compares left[k] <= q.r, which is inclusive, to match touching at edges. I should check that geometry_touch_packed's edge semantics agree; since every candidate is still tested, an over-inclusive range only costs time.

Other places need updating too. geometry_tree_add_node must set indexed to -1 and max_w to 0. The claim reset has to clear index_left, index_pos and hits along with the other vectors, or a reused pooled tree would carry stale indices. <algorithm> is needed for std::sort and std::lower_bound. The index is built after packing, over all nodes, appending each indexed node's slice to the shared arrays, and n.indexed records where the slice starts.

Tests should cover a node with more than 16 straddling rects, including very wide ones and ones with identical left edges. They should check that the results equal the unindexed answer in both set and order, and that early termination from the visitor still stops cleanly. Edge-touching queries on both the left and right sides belong in the tests, along with a tree reused after a larger build to confirm the reset clears the index.